When a capture device name is refused or fails to open, the log, the console message and the source event's InputPath echo the name raw. Control characters and very long names end up there as-is. These outputs should get a cleaned-up, length-capped form instead.

Right now `CCaptureReader::OpenInput` logs the refused name through `StringToWString(name)` unchanged. The raw and audio read workers print `m_sourceName` when `OpenMediaSource` fails, and they put the same string into the event's "InputPath" attribute. `ResolveCaptureSource` already rejects names that are empty, too long or contain control characters with `TYX_CAPTURE_BAD_NAME`. But the refusal message then repeats exactly the text it refused. I want one helper declared next to `ResolveCaptureSource`, so the reader and both workers follow the same rule. It replaces bytes below 0x20 and 0x7F with '?' and cuts the name at `TYX_CAPTURE_NAME_MAX`.

I won't clean the name inside `ResolveCaptureSource` or overwrite `m_sourceName`. The reader still has to see and judge the real name. So each worker keeps a separate `m_sourceNameForLog`, computed once in `CopyInConfiguration`; the worker headers probably need that member and the include. Bytes from 0x80 up are left alone, so UTF-8 survives. A cut at the limit can split a multibyte sequence, and I'll accept that. Tests should check that tab, newline and DEL become '?', that a name one byte over the limit comes back at the limit, that non-ASCII bytes are untouched, and that an empty name stays empty.